The pricing-table test fixtures keep duplicating the same database plumbing. The variation test, the table-generation test and the export test each create their own order database, and sometimes an ERP one, in static members. Each runs its SQL files, opens a connection with its own name and tears everything down, in slightly different ways. The export test even skips the after-connect hook. I'd like these suites to share one way of standing up and disposing of their test databases, so that a new pricing test only has to say which fixtures it needs and can rely on consistent connection setup.

Today the variation suite's SetUpTestSuite builds two TestDatabase instances into static unique_ptrs, s_order and s_erp. It runs fixture.sql against the first and variacao_erp.sql against the second. Its SetUp points the member Database db at the order profile, sets afterConnect to MyConnection1AfterConnect and opens it, then points ext at the ERP profile and opens that. TearDownTestSuite resets both pointers. GeraTabelaTest and ExportaTabelaTest repeat nearly the same pattern with their own static s_db and connection names. The export test seeds from an inline SQL string instead of files and does not set afterConnect.

The need is duplication, not a defect in any one suite. I'm pulling this into a shared base fixture, BancosTabela. Its static criaBancos takes a list of order-side SQL files, an optional list of ERP-side files and, as the export suite needs, optional raw SQL text. Its apagaBancos drops them. The base owns db and ext and opens them in its own SetUp, so the variation suite can drop its SetUp and member declarations entirely. A helper like pedidos() gives access to the order TestDatabase for places that need its profile. I prefer a base class over a free helper function because the per-test connection opening belongs in SetUp, and inheritance lets suites that override SetUp, like the export one, just call BancosTabela::SetUp() first.

Things to watch: the one test that builds an unreachable connection reads s_order->profile() directly, so it has to switch to pedidos().profile(). Suites with no ERP fixtures must still get a working ext or simply not touch it. I still need to check how the base handles an empty ERP list. Connection names in the base must not collide across suites run in one binary. Since static state now lives in the base, apagaBancos has to fully reset it so the next suite's criaBancos starts clean. The export suite will now get the afterConnect hook where it didn't before, which probably is harmless but is worth a look.

Nothing in the tests' assertions should change. The existing cases, such as BothPathsListTheSameRowsWithTwoDecimals, FilterHidesUnchangedRowsOnly and the unreachable-table case with its statement-count check on ext, should pass unchanged. That is the pin: same results under the shared fixture.